Timing imported text against a playing video goes wrong. After I import paragraphs and time them with Set Start Time from Video, Set End Time from Video and Set End and Start Next, each timed line is re-sorted past the placeholders. The keys then land on the wrong line, or on a subtitle the document already had. An end at or before the subtitle's start is also accepted, which leaves a line with no time on screen. I want the keys to follow the imported lines in their imported order, skip deleted lines, leave existing subtitles alone, and refuse such an end with a clear message.

Today the start and end keys go through the panes (setSubtitleStartTimeFromVideoPlayer, setSubtitleEndTimeFromVideoPlayer), and Set End and Start Next goes through a separate method on the window. As far as I can tell, all three find "the next line" by its position in the table. That breaks once a line is timed past where the other placeholders sit. Its new time moves it down the list, so the row after it is no longer the next line of the text. In the import case, the document's own first subtitle can sit between imported paragraphs and get picked up. I also need to check whether an end at or before the start is ever refused on the current path.

I want to bring all three commands into KeyboardTimingCommands, next to the nudges and gap chaining, and keep a script of lines to walk through. A list of subtitle pointers holds the order even when the table re-sorts, and a deleted line can be detected and passed over. The import action hands the imported selection over through takeScript. When nothing was imported, the script is the list's order as timing begins. The ordering logic goes into a model class so it can be tested without a window. The commands keep only the window concerns. These are finding the single target row and the frame-snapped current time, wrapping each edit as one undo step, and moving the selection.

There are several edge cases. While the video plays, Set End moves on to the next line. While it is paused, it stays on the line so the end can be set again. Past the last line, the selection becomes empty. Set End and Start Next has to turn off selection-seeks-video while it selects the next line, or the player would jump back to that line's placeholder start, and it turns seeking back on afterwards. When an end is refused, the status bar explains why and the selection does not move. On the window side, the old menu entries and their canSetSubtitleTimeFromVideoPlayer enabling go away. The new actions join m_needsVideoAndTarget instead.

The model test should be data-driven at 25 fps. It needs to pin down that a line timed past the others goes to the next line in the starting order, that a deleted line is passed over, and that an end at or before the start, or an end and start next at the start, is refused with nothing changed. A window test should import four paragraphs, time them while the video plays, and check which line each key lands on and that the first subtitle keeps its end.